The standalone service backend manages its raw descriptors by hand: the pid lock file, the launch pipes, pidfds and /dev/null in the forked child. Every early return has to remember to close them and to save and restore errno around the close. This is repetitive, and one missed close leaks a descriptor into a long-running process or a launched service. Descriptors should be closed automatically on every exit path, and callers should still see the errno of the failure that actually happened. The systemctl runner and unit-file writer have the same pattern and should follow suit.

Today StandaloneBackend keeps `lock_fd_` as a plain int with -1 meaning "none". The destructor closes it, and OnServiceStart closes it by hand on each of its two failure paths after the open. Launch creates two pipes with pipe2 and has a CloseBoth helper. Around each close on a failure path it copies errno into a local and writes it back, so the caller sees why pipe2 or fork failed rather than a result from close. WaitUntilRunning and Stop each hold a pidfd that they close at the bottom, so Stop threads a `stopped` flag through its branches only to reach that close. LockHolder opens the pid file, queries F_GETLK, and closes it before looking at the result.

The root cause is ownership that lives only in convention. I want one move-only owner type in platform/file_descriptor.h, called FileDescriptor. It has valid(), get(), Release(), a Reset() that returns whether close succeeded, and an OpenPipe that fills two owners with O_CLOEXEC ends. Its destructor has to leave errno alone. That is what lets OnServiceStart and Launch simply `return false` after a failed ftruncate, pwrite, pipe or fork and still report the original errno. Without that, the saved-errno dance would just move into the callers. I could keep the int member and add a small scope guard at each site, but a member type also gives the class its default destructor. The same type serves Systemctl::Run's output pipe and ServiceUnit::Create, which needs close's result and can read it from Reset's bool.

Order still matters in a few places. In Launch the parent must drop both write ends before reading. Otherwise ReadExactly never sees end of file, and end of file on the exec pipe is exactly how exec success is detected. So the write ends get an explicit Reset before the reads, and the read ends are reset after them as before. In Stop, `SendSignal(pidfd, SIGTERM) || errno == ESRCH` is evaluated before the pidfd goes out of scope, so returning it directly is fine. OpenPidfd now returns an owner, and SendSignal takes one by const reference.

BecomeService runs between fork and exec in a process that may have had other threads, so whatever runs there must stay async-signal-safe. The wrapper's destructor only calls close, which qualifies. I put the /dev/null owner in its own block so it closes before the later loop that closes the launcher's other descriptors. One edge case: if open returns 0, 1 or 2, the dup2 calls make it the standard descriptor itself, and closing it would undo the redirection. In that case I Release it instead, which matches the old `null_fd > STDERR_FILENO` test. The middle child still uses the raw ends through get(), and _exit means no destructors run there.

In OnServiceStart the owner is moved into `lock_file_` only after the lock is taken and the pid is written. A failure before that closes the file and with it drops any lock we took. OnServiceStop truncates and then resets. LockHolder's own-lock shortcut now checks `lock_file_.valid()`. That check still matters, because opening and closing the pid file in our own process would release our fcntl lock.

Tests should pin down that a failing OnServiceStart leaves errno as EAGAIN when another process holds the lock. A start followed by a stop should make LockHolder report nobody to a second process. Counting open descriptors before and after Launch, Stop and WaitUntilRunning on success and failure should show no growth. An exec failure should still come back through the exec pipe. The header change adding the include and the member type, plus the two other callers, go in together.